The strings file writer saves a file to whatever path the File and its language resolve to. Those paths often come from files other people wrote, such as an imported XLIFF or a cloned project. A "../" path, an absolute path, or a link inside the project can send the write somewhere outside the project folder. The writer should never create or change anything outside the project folder. Instead it should report a write error that says the file lies outside the project folder and is not written.

Today `XRStringsFileWriter::writeFile` takes `file->absolutePathForLanguage(language)`, reads the current contents with `TextFile::read`, and writes back, with no check on where that path lands. I could validate paths only where they come in, and the XLIFF reader will also get a placement check. But cloned projects and links that already sit in the project folder never pass through an import. So the writer has to be the last gate.

Before touching anything I compare the resolved path against the project folder with `PathUtilities::isInsideFolder`. I get the folder from the document found through the File's persistent store coordinator. If there is no document the folder is empty, and I need to check how `isInsideFolder` handles that. The check has to follow links. A language folder linked outside must be refused, and so must a dangling link standing where the file goes. A language folder linked to another folder inside the project must still be written. A refusal goes through the existing `WriteError` path, with a translated description naming the path.

Tests should cover four cases: a path climbing out, a folder linked outside, a dangling link, and a folder linked inside. They should check that the outside temp folder stays empty and check the error code and the "outside the project folder" text. For the allowed case, they should check the exact bytes written.